On the Advanced page, the keyboard cannot reach several things in the macro group. Tab goes from the recording buttons straight to the mouse-event list and the macro buttons. It never lands on the list of macros, the list of the selected macro's lines, the macro name field or the loop-count field. A keyboard or screen-reader user therefore cannot pick a macro, read its lines or rename it without a mouse. These four controls should join the Tab order in a sensible place. Once one has the focus, it should take its own keys, and a screen reader should announce each with the right role and a name.

The Advanced page's focus order, kAdvancedStops, has only hot-area stops for the macro group. Places 200 to 205 cover RecordStart, RecordStop, the MouseEventHeader combo, NewMacro, DeleteMacro and ConfirmMacro. Every stop names a HotArea and an index, and the focus mark is drawn from hotAreaRect. The macro list box, the event list box, the name edit and the loop-times edit are real child windows, not painted hot areas. So the order has nothing to point them at, and Tab skips them.

I give FocusStop two more fields: a control id and that control's rect. A control stop leaves the area empty and names the control through page_control_id and the layout rect from page_control_layout. This lets these stops live in the same constexpr table as the rest. The alternative would be to invent fake HotArea values for child windows. That would blur what a hot area is, and clicks would be routed to painted regions that don't exist. The roles gain Edit and List, and the accessible tree maps them to ROLE_SYSTEM_TEXT and ROLE_SYSTEM_LIST. I order the macro group the way the eye reads it: macro list, lines list, record start and stop, name, loop count, mouse-event combo, then the New, Delete and Confirm buttons. The places renumber from 200 to 209 to stay unique. The text keys SelectMacroTitle, KeyPressSequence, MacroName and LoopTimes provide the names, and I still need to check that these exist in every language.

Several other parts have to follow. KeyboardFocus must return an empty action for Space and the arrows on a control stop, because the control takes those keys. On a move, the dialog must call SetFocus on the child window, and otherwise keep the keys on itself. If the control is hidden or disabled, it should be passed over, with a bound on the retries so the loop can't spin forever. A click or Tab inside a child control must sync the focus to that control's stop. This probably needs a controlFocused entry point, plus a clickedAt for hot areas. A mouse user should not see the mark, so the mark rect needs to be kept apart from the focused rect.

The tests should cover the following. Every stop resolves to a non-empty rect, using controlRect when the control is set. Control stops give no action for Space or Right. Edit and List nodes have no default action. Clicking or focusing a control moves the focus without showing the mark, and Tab then continues from there with the mark visible.